The inspect command's --json output has to stay valid JSON whatever a file's name holds. Texts never carry control characters, but a name can carry any byte below 0x20. That byte has to come out as a \u escape rather than raw, so JSON parsers accept the output.

The existing test covers only the text field. It checks that quotes and backslashes come out escaped, and that alone says nothing about control characters. The reader keeps no control character in a text, so no exchange file can drive a control byte through the text path. A file name can, and it probably reaches the same escaping used by the host's JSON writer. Driving this through RunHost would mean creating a file whose name holds bytes like 0x01 or a newline. Many filesystems refuse such names, so I test the escape function, JsonEscape, directly instead. That means the test includes the writer's header.

The cases to pin down are these. Bytes 0x01 and 0x1F become \u0001 and \u001f with lowercase hex. Newline and tab take the same \u000a and \u0009 form rather than short escapes, so the output has one predictable shape. Quote and backslash still get their backslash escapes. Multi-byte UTF-8 and 0x7F pass through untouched, since beyond quote and backslash JSON only demands escaping below 0x20. The escape function has to test bytes as unsigned. Otherwise high UTF-8 bytes, read as signed chars, would compare below 0x20 and be mangled.